The backup program reads its settings only once. The daily check therefore starts a new run with whatever it read at startup. A setting changed in between, such as making TLS required for the backup server, is ignored until the program restarts. Each run should read the current settings, so that a server which does not offer TLS is refused with a clear message.

The test covers the case where the user folder is missing, so the run stops and the program stays open. It then fires Timer1Timer at the daily check's minute and only counts two "inform" prompts. That count cannot tell whether the second run used fresh settings or the values from startup. I want each run to load the settings again. To show this, the test changes RowBackupTls to "2" (required) between the two runs. The test server does not offer TLS, so the second prompt has to name that reason, "no ofrece conexión segura (TLS)". The missing folder cannot be the reason for that second stop.

I am switching to ASSERT_EQ on the size before indexing shown[1], so a wrong count fails cleanly instead of reading out of range. I print the text on failure. The existing checks stay as they are: the engine runs, the run ends, and Timer1 stays inactive after a failed run. The backup tool itself probably also needs its TLS check so that it never sends USER without TLS. The install root builder should add the TLS rows to older databases, since a setting that does not exist cannot be re-read.